CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the owner handling for a modal run. That means disabling the owner, then re-enabling and reactivating it before the window is hidden and destroyed. The two copies can drift apart, and only one of them explains why the ordering matters. Both modal paths should share one implementation so they behave identically and any fix lands in both.

Today both DoModal functions find the owner through CWnd::GetSafeOwner and disable it only if it was enabled, remembering that in a local flag. After the modal loop they re-enable it, call SetActiveWindow on it when the active window is null, the modal window itself or one of its children, and then hide the window with SetWindowPos and call DestroyWindow. The order matters: the owner must take activation back before the dialog disappears, otherwise activation can wander to another program's window. CDialog explains this in a comment; CPropertySheet repeats the code without it.

I'll move this into a small ModalOwner class in platform::mfc. Its constructor does the conditional disable, hwnd() hands back the owner so the property sheet can still set m_psh.hwndParent, and end(CWnd&) does the re-enable, activation, hide and destroy. I'm making end an explicit call rather than a destructor because it has to run at a precise point: after WF_CONTINUEMODAL is cleared and before CPropertySheet resets m_nActivePage and frees its pages. end must handle a null owner and a window that was never created, using GetSafeHwnd. A test should check that a disabled owner stays disabled afterwards, and that activation returns to the owner only when the modal or its child held it, for both the dialog and the sheet.